After an analysis, the index files for the offset and number entries are prefetched whole into memory. For captures with very many rows, this makes the process's resident memory grow with the file. Reading entries should keep resident memory bounded however many rows there are, without bringing back a page fault on every page.

Today Finish prefetches both index views whole with PrefetchVirtualMemory. MappedEntry then reads any row straight from the mapped views. The pages are never given back, so a sweep over every row leaves both files fully resident. The record mapper is moving to per-slot windows for the same reason, and the index should follow the same pattern. I am giving IndexFiles a single window of kEntryWindowBytes, which is 1 MiB of entries per file. MappedEntry moves the window to the row's window index. Moving means the old window's part of each file is released through ReleaseResidentPages and the new part is prefetched in one call.

One window is enough here because both files are indexed by row alike. m_window is a mutable atomic because MappedEntry is const and may run on two threads. I use load and then exchange, so a race can only cost one extra map or release. The last window can be short, and a start past the view's size gives an empty span. Finish and Close must reset the window to kNoWindow. A test should sweep all rows and check that the values are unchanged, including across a window boundary and in the final partial window.